The updater dialog's cancel button is shown and hidden in several places. Some callers pair the show or hide with the echo of the button state, and some must remember to do that themselves. The "last reported" button state is also stored as an ad-hoc property on the widget. Showing and hiding should go through one path that always reports changes once. The echoed state should live in the dialog itself, so the scripted display output stays reliable.

Right now `hideButton()` hides the cancel button and calls `echoButton()`. `selectCurrentFile()` and `finishUpdate()` each call `cancelButton->show()` or `hide()` directly and then call `echoButton()` by hand. Nothing ties these together, so a future show or hide could skip the echo, and the `displayChanged("button", …)` stream that scripts follow would go stale. `echoButton()` also keeps its dedupe value in a dynamic "echoed" property on the QPushButton. That hides dialog state inside a widget property keyed by a string.

I'll replace `hideButton()` with `setButtonVisible(bool)`, which calls `setVisible` and then echoes. Both call sites will use it, with true in `selectCurrentFile()` and false in `finishUpdate()`. The last echoed value moves into a plain `QString echoedButton` member declared in the header. A separate `showButton()` would duplicate the hide path, and a bool setter matches the existing `setBrowseVisible`/`setProgressVisible` style. The member starts empty, so the very first echo always fires, including "hidden". That matches the old behaviour, since an unset property gave an empty string. Any remaining callers of `hideButton()` probably need a look. A test should check that toggling visibility emits exactly one "button" line per real change and none when nothing changes.